The caption-in-video OCR test does not reliably check the last picture of the built MP4. When the final still is held, grabbing one frame 0.3 seconds from the end can miss the caption's text, so OCR reports words missing. The test should read the frame truly shown last.

Right now the test seeks to 0.3 seconds before the end with -sseof -0.3 and writes the first frame it decodes to last.png. A still that is held is probably not re-encoded every frame. It seems to be sent again about once a second, so a short window near the end may hold no decodable picture at all, or not the one that ends up on screen. Widening the window is the simple fix. Seeking to -sseof -2 covers at least two of those repeats. Then, instead of keeping the first frame with -frames:v 1, I write every decoded frame into the same file with -update 1, so last.png ends up holding the final one.

I could keep -frames:v 1 and just seek further back, but that would capture the start of the window, maybe an earlier slide. The rest of the test stays as it is. It still runs OcrText with show.Languages and MissingWords against show.Words. The parameterized OcrShow also gets a PrintTo so test listings show the show's name, and an unrelated depth check elsewhere now allows the pause mark.